The scripted UI test that drives the main window repeats itself. Each session that closes an extra main window from outside first opens one the same way: a new window instance on the library, initialised with the same arguments. Each then waits on the same readiness condition: idle, the window exists, and it is visible. The second-window and third-window sessions carry identical copies of this setup and of the wait. A tidy-up is wanted so the setup and the wait are each written once and read clearly at each use. The script's behaviour should not change.

In the script, two sessions each open a further main window. One checks that a window closes silently after menu focus and Escape. The other checks that a window with a pending edit refuses to close, then closes after the edit is cancelled. Each builds the window in a Do step: it assigns a new shell::frmCorvane to closing_ and calls Init with nullptr, ole::FromUtf8(library_), nullptr, nullptr, false, nullptr. The later steps in these sessions guard on the inline lambda Idle() && closing_ && closing_->isVisible(). That condition appears three times across the two sessions, and the construction appears twice.

I will add a small helper next to Do. It takes a word for the step label ("second", "third") and registers the same Do step under the name "open a <which> main window", so step names stay exactly as they are. I will also add a const predicate that returns the existing readiness condition, and each guard lambda will just call it. I am keeping the helper as a step-registering function rather than a plain factory called inside a hand-written Do. That way each session states its intent in one line, and the label stays consistent with the pattern used elsewhere. A comment on the helper will say it is for sessions whose steps close the window from outside, and that the predicate tells when it is up.

Nothing else changes. closing_ is still the member the later steps use, and the order of steps and their actions stay the same. The label text is built from the argument, so I need to make sure it reproduces the former strings exactly. The predicate is const, and Idle() is already callable from a const member, so it fits.

Testing is the script itself. Both sessions should run through as before, with the same step names, and the guards should wait until the new window is visible before focusing or typing in it. A further session that needs a window to close can then reuse these two pieces.